Several tablebase test files each define their own copy of the same helper, which scans a tablebase path list while swallowing what the scan prints. Some call it scan_quietly, some quiet_scan or scan, and some repeat the capture calls inline. The copies should collapse into one shared helper in the common test support, so every test registers and clears tables the same way. The hostile-file tests should also get their engine directories from the same shared helper the other tests use.

In this test file, an anonymous-namespace scan_quietly captures stdout, calls scan_tablebase_paths and returns the captured text. The damaged-table, registry and hand-built tests each carry their own version of it, and the en passant and bitbase tests repeat its capture calls inline. I am moving one inline scan_quietly into the shared test-support header, next to make_temp_dir, and including tablebase/tb_registry.h there so scan_tablebase_paths is declared. Once the header provides it, a local copy in an anonymous namespace would clash with the header's version at every call site. So the local copy has to go, not merely be left unused. Callers keep the same name and behaviour, returning the printed text, so call sites here stay as they are.

The two engine-start places switch from test_session_dir to fresh_test_dir. I am assuming fresh_test_dir still gives each case its own new directory, since every hostile case writes fifos or a vant.rc into it. Its definition, and whether test_session_dir has other callers, still needs a check. There is no new behaviour to test. The existing expectations, such as "info string found 34 tablebases" and the registry counts, should pass unchanged.